The option pages build their dialogs in code. Each constructor hand-writes every control: its id, kind and caption, then the policy it is tied to. The header repeats the ids as constants. The File structure and Table analysis pages also hand-write overrides for which controls are enabled or hidden, and for refilling the justification list. The wording and layout are therefore buried in C++, scattered across constructors and virtual overrides, and hard to review, edit or check as a whole. Each page's controls and their behaviour should be described once, as data, with pages behaving exactly as they do now.

Right now FileStructPage's constructor makes fifteen AddControl calls, mixing group boxes, labels, check boxes, an edit and a list. It then makes eleven Bind calls tying those controls to Pol fields, including a numeric range of kFewestMarkerLines to kMostMarkerLines and an alignment list. The ids live as static constexpr members in the header. On top of that, RefreshEnabling enables the page-marker size label and field only while kPageMarkers is on. FillTextLists refills kJustification from AlignmentListItems and keeps the current selection. TabAnalPage follows the same pattern: a list of AddControl calls, four bindings, and a RefreshEnabling that always hides kAttemptTables.

The plan is to move each page's rows into a .def file under texts/pages. The file is included twice with different PAGE_CONTROL definitions: once in the header with VENDREL_PAGE_CONTROL_ID, so the named id constants still exist for code like On(kJustification, ...) and the slider table, and once in the .cpp with VENDREL_PAGE_CONTROL_ROW to build a static constexpr PageControl array. A static Controls() returns that array as a span, and the constructor just calls AddControls. I prefer one .def per page with an X-macro over a shared runtime resource. It keeps the ids compile-time constants, keeps the table constexpr, and the settings and hyperlinks pages are being converted the same way, so all pages share one shape.

The per-page overrides are the delicate part. Deleting RefreshEnabling and FillTextLists only works if the row format can express what they did. The binding must carry check, number-with-range and alignment-list kinds. The row also needs an "enabled while another control is on" rule and an "always hidden" flag. It looks like the base class evaluates these through an IsOn(controlId) hook, which SettingsPage now overrides to also look at its own checks. I still need to confirm that OptionPage's generic refresh of alignment lists keeps the selection the way FillTextLists did. Otherwise the justification list would reset whenever its texts are refilled.

Some edge cases need care. The rows for kPageMarkerSize and kMinSeparation refer to range constants. kFewestMarkerLines and kMostMarkerLines are declared after the included ids in the header, but the rows are only expanded in the .cpp, so they resolve. kLeastSeparation and kMostSeparation need the same check. kAttemptTables stays bound to Pol::AttemptTableGeneration even though it is hidden, so Store must still write it back. The sliders are not bound through the table. TabAnalPage keeps its own sliders_ handling, ResetChanged and Store, so their rows must describe layout only. The numeric group-box and label ids such as 1434 or 1493 have no names now. I have to decide whether the .def gives them names or keeps them as numbers, and make sure nothing else in the project refers to them.

Beyond this file, the header loses the id constants and the RefreshEnabling and FillTextLists declarations, gains the include of span and the Controls() declaration, and both .def files must be written. Any other code that calls these pages' RefreshEnabling directly, or relies on the removed overrides, still needs a look.

A test should compare each page's Controls() with the previous list entry by entry: id, kind, caption text and order, since the dialog template matches on ids. It should confirm each binding's target and, for the number fields, its bounds. Behaviourally, it should check three things. Clearing "File has page markers" disables the size label and field, and setting it enables them. kAttemptTables is hidden on the Table analysis page. The justification selection survives a refill of the list texts.